When the bench test starts, an address where no unit answers the name and firmware reads still goes into polling as if a unit were there. It then gets turns of its own before the poller backs it off. Such an empty address should count as silent from the start, so it is retried only within the poller's retry budget and does not take the line's time away from units that answer.

Today Cli::test builds each Bus::Unit inline. For each polled address it sets the address and does a Blocking::readValueAt of prmInformationDevName and prmInformationProgVer with Reporting::Gathered, keeping the text only when the code is at least lrOk. The unit is never marked silent. So an empty address enters the poller looking live and uses up polls until the misses mark it silent.

I'll move this identification into a Blocking helper, identified(session, address). It does the same two reads but starts the unit with silent set and clears it as soon as either read succeeds. A unit that answers only one of the two still counts as present. Putting it in Blocking keeps the CLI loop to one line, and other callers can probably reuse it. blocking.cpp needs resultcodes.h for lrOk, and the header needs buspoller.h for Bus::Unit. A test should check that an address where neither read is answered comes back silent with empty name and version, and that a partly answering unit is not silent.